The main window offers no view of what goes over the serial link. When a download fails, you cannot see which frames were sent, when the port opened or closed, or what messages came up. Users want a traffic log they can open from the window, with Ctrl+L or the context menu. They also want to import a code profile by dropping it on the window, not only through the open dialog.

Today TForm1 imports a profile only inside Button1Click. It asks the file dialog, stores the path in importedProfile_, reads the [Option] section and saves [COM]. A dropped profile has to follow exactly the same steps, so I move that tail into a public ImportProfile(fileName). Button1Click then only chooses the file and hands it on. The drop handler calls ImportProfile wrapped in Guarded with errors_, so a failing drop reports its error the same way the button does.

For the traffic log, I keep one window of its own, owned by the form and parented to it with Qt::Window. I create it lazily in ShowTrafficLog, because most sessions never open it. So trafficLog_ is a raw pointer that starts as nullptr, and Qt's parent tree owns it. I don't use a unique_ptr there. The log wraps the port's device, so openings, closings and written frames reach it that way. It also needs events the device cannot see. Those are the messages shown during a tick, the tick's own receive work, and a lost port. The lost port has to be logged before TogglePort closes it, so the Close that follows is not logged as an ordinary closing.

Each hook asks a private Recorder(). It returns the log only while it records and null otherwise, so every caller gets a single null check. ReceiveTick therefore gets Recorder() as an extra argument. I also expose trafficLog() for tests, which should check three things. It stays null until the log is first shown. A second ShowTrafficLog reuses the same window. A dropped profile sets the same fields and writes the same [COM] entries as Button1Click.